Results from an engine run do not say which build of the krocalc engine produced them. The settings sheet names Kro7's own version, but the engine's version is not recorded. When results have to be explained or reproduced later, the engine version should be kept with the analysis and shown in the results. This should happen only for runs where the engine ended normally.

Today KroEngineProcess::End builds a local KroEngineOutcome and emits finished() right away. That happens for a timeout, for a failure to start, and for a normal end. Nothing asks the engine about itself. The copy of the engine is still in the run folder after it ends, so I can run it once more with "--version" before reporting. I only do this when the run neither timed out nor failed to start; a hung or missing engine would not answer anyway. The ask is asynchronous, with its own QProcess and a single-shot deadline of a few seconds, so the UI does not block while the answer is awaited. That means the outcome has to become a member, because it now lives until the answer comes. IsRunning must also count the version wait, or a caller could delete the run folder while the version query is still running.

The answer is accepted only after a normal exit with code 0, and only if it is a single line starting with "krocalc ". Anything else leaves EngineVersion empty. A timeout kills the query. A start failure goes through the same handler, and the handler guards against running twice. Stop must also kill the version process. The header's class comment needs to describe this extra step. A test should check that a fake engine echoing "krocalc 9.1.2" on --version yields that string, and that an engine giving other output yields an empty version.